The Win32 backend sources each include windows.h with their own hand-copied macro settings, and the copies already disagree: one defines UNICODE and another does not. Every backend file should get windows.h with the same settings, kept in one place so they cannot drift.

Right now the backend header defines WIN32_LEAN_AND_MEAN, NOMINMAX and UNICODE behind #ifndef guards before including windows.h. Another backend source repeats the first two but not UNICODE. A translation unit that includes windows.h only through that source probably sees the narrow forms of names like IDC_ARROW or the A/W-switched functions, while the other sees the UTF-16 forms. That mismatch is easy to miss and hard to debug. Each file also carries its own comment explaining why windows.h has to come last. I will move the include and its settings into one small shared header that both files include after our own headers. That is better than adding UNICODE to the second copy, because a third copy would drift again. The shared header needs to set all three macros, keep the guards, and explain once why it must come last. The backend header's comment can then shrink to say only that it brings windows.h.

Any other backend file that includes windows.h directly still needs a look, so it can switch to the shared header too. The #ifndef guards do not help a unit that reaches windows.h before our headers, so the include-last rule still has to hold. A compile-time check belongs in each backend source: it should assert that UNICODE is defined and that min and max are not macros, which pins down the consistency this change is meant to give.